When the client cannot take its single-copy lock in a program folder it can write to, startup treats this as either "already running" or as fine. That can let two copies run and overwrite each other's saved log-in. Such a start should end with an error box that says what is blocking the lock.

Today Main checks only whether acquireSingleCopy returns true. On false it shows "already running" and returns AlreadyRunning. A bool cannot carry a third case: the lock file's place is writable but something occupies it that no lock can be had through. The adapter has no honest answer for that case. Reporting another copy would be wrong. Letting it start would allow two copies to write over each other's log-in. So I'm changing the host call to return a small result with a kind, Alone, AnotherRuns or NoLock, plus the text describing what is in the way. An unwritable folder still counts as Alone, because nothing can be saved there anyway.

In Main I switch on the kind. NoLock shows copy.text under ErrorTitle and returns a new NoLock outcome, and nothing runs after the lock. The recording test host, the Qt adapter and the MainOutcome enum all need updating. Tests should pin both failure kinds: the exact box text, the outcome, and a call sequence ending at the message box. An integration test should check that a blocked lock never leads to two running copies.